Every page of the help window carries the same title, "Voxmere! Help", so the window list cannot tell which topic is open, and nothing checks from outside that help reaches the right page. I want each help page's window titled after the page, ending in " - Voxmere! Help". I also want an end-to-end test covering three things. The tray menu's Help entry opens the introduction. The options window's Help button opens the topic of the page being shown. When the help file is missing, each request says so in a message box and the program keeps running.

Today HelpWindow gives itself one fixed caption whatever page the browser holds. The viewer unit test pins that by expecting the title "Voxmere! Help" for every topic. MarkCurrentTopic already runs whenever a page is shown, because it highlights the matching contents row. That makes it the natural place to set the title. I'll take the browser's documentTitle and append " - " and the caption. If the document has no title, I'll fall back to the bare caption, so a page without a title never produces a window named " - Voxmere! Help". The viewer test then expects the topic's title followed by " - Voxmere! Help".

The end-to-end test can only see windows by name through the X tools, so a page-specific title is what lets it tell apart the introduction from "Working with voice slots". Reading the browser's contents from another process isn't an option. Adding the title is therefore both the user-facing fix and the test's hook.

For the tray menu, MenuFaults derives rows from the three separators. It already records the Stop reading, Exit and Options rows. Help sits two rows below the second separator, the same offset Stop reading has below the first. So I'll add help_first, computed as separators[1] + 2, and click in the middle of it by reusing the Stop reading entry's height. This assumes the Help entry is as tall as Stop reading, which is a comment on the field rather than something the picture checks. The test then waits for a visible window of this process named "Introduction - Voxmere! Help".

Next, ctrl+F11 brings up the options window through the copy's helper. Two ctrl+Tab presses reach the voice slots page, and alt+h should open "Working with voice slots - Voxmere! Help". That checks the button asks for its own page's topic rather than a fixed one. The test also needs QDir, QFile and QFileInfo, because it removes voxmere.qch from the directory of the copied program. After that it focuses the options window again and presses F1. A window named "Voxmere!" should appear. I'm relying on VisibleWindowNamed matching the whole name, so that the help window "… - Voxmere! Help" isn't mistaken for the box; that still needs a look. If the box appears, Return dismisses it and the test waits for it to go.

Finally, the test expects the process to still be in the Running state. That is the real edge case: a missing help file must produce a message, not a crash or silence. It also checks that F1 in the options window reaches the help path. The main-window help code probably needs no change beyond the title. I still need to confirm that F1 and the Help button share that path and that the missing-file message box uses the plain "Voxmere!" caption.